When the fan curve is active, the card's microcontroller drives the fan instead of the GPU. If the program crashes or is killed, or the machine suspends while it is in that state, nothing hands the fan back, and the GPU's own control stays out of the loop. That can leave the fan at a stale duty while the card heats up. The fan must always return to the GPU when the program ends unexpectedly and before the machine sleeps. Separately, users want the card's lighting controllable through an OpenRGB SDK server, off until they enable it.

Right now main builds the engine, creates the GPU_WORKER and exposes it to QML. It also wires ResumeWatcher's resumed signal to reapplySavedChoices. Nothing reacts to the machine going to sleep. A crash or a SIGKILL gives the worker no chance to write the switch that returns the fan to the GPU. The worker cannot protect against its own death from inside, so the guard has to be another process. I'm making that process this same executable. When main sees exactly two arguments and the first is kFanGuardianArgument, it calls runFanGuardian with the inherited socket descriptor parsed from the second argument and with mcu::kCardDevicePath, then returns. This check has to come before anything else in main, including the allocator tuning, Qt setup and single-instance logic. The guardian needs none of those, and a second instance check would make it quit. Spawning the guardian and arming it are worker-side jobs done through the FanGuard interface, so nothing else here needs them.

For suspend, ResumeWatcher now takes a delay inhibitor and emits suspending. My handler asks the worker, through prepareForSleep, to hand the fan back. The callback runs on the worker thread, so it queues releaseInhibitor back to the watcher's thread rather than calling it directly. If the worker is already gone, the handler releases the inhibitor at once so logind isn't held until the delay expires.

The OpenRgbBridge is created after the worker with the first known card's name, exposed as openRgbSdk, and reset before the worker on shutdown because it depends on it. The test fixtures now pass nullptr for fanGuard. Tests should check from the card's transfer log that killing the program or a PrepareForSleep(true) leads to the write that gives the fan back to the GPU.